When a batch file runs through Wine on POSIX, the report of what was started shows only the program and its words. It does not show the line that cmd actually reads. Today that line matters, because batch files now get their command line from cmd's input, not from the words. Without it, a report of a batch run is incomplete and could mislead someone tracing what happened.

StartedText describes a StartedCommand in one of two shapes. On POSIX it gives "program ..., words: ..." from the words. On Windows it gives "command line: ..." from command_line. It assumes that only one of the two is filled. That assumption no longer holds. A batch file through Wine now starts as cmd /q /k, and the real line is written to cmd's input. StartedCommand's command_line comment now says that on POSIX it holds that line for a batch file. So on POSIX both words and command_line can be set, and the report has to say what cmd read.

I keep the POSIX words part as it is and append "; cmd reads: LINE" when both are present. The alternative, replacing the words with the line, would hide that the program run was cmd with its switches. The Windows-only case and the words-only case stay unchanged. I am not sure yet whether LINE should be quoted like a word; the comment shows it bare. A test should check all three shapes: words only, command line only, and both, including the suffix text.